The Options dialog has no way to turn on "Keep tempo", so pitch-shifting the playback always changes its speed. Users want a "Keep tempo" check box, labelled in both English and Japanese, that is saved with the other options. While the box is ticked, the rate readout beside the rate bar should show the rate that will actually play (100.0%). The pitch readout should still show the shift in semitones. The readout should update as soon as the box is ticked or cleared, before OK. The dialog needs enough height to fit the new box.

Today `OptionRateTexts(v, japanese, useclip)` always formats `RateText(v)`, which is 100·2^(v/120), next to the pitch text. So the rate readout reports a speed change even when playback would keep its tempo. `OptionControlsFor` and `ApplyOptionControls` copy the check boxes between `Settings` and `OptionControls`, but nothing covers `keeptempo`. The label table, sized by `kOptionLabelCount`, has no entry for the box. The shell height comes from `180 * a / 4 + 4 * a + 2 + captionButtonHeight`, which leaves no room for another row.

I'll add a `keepTempo` argument to `OptionRateTexts`. The rate text will come from `RateText(DeviceRateSetting(v, keepTempo))`, not from a hard-coded "100.0%". That way the readout follows whatever rule decides the rate the device plays at, and the two can't drift apart. I should confirm that `DeviceRateSetting` returns 0 when the tempo is kept. The pitch text keeps taking `v` unchanged, because holding the tempo does not change the pitch shift.

The dialog code has to pass the live state of the box, not the saved setting, so the text tracks the box before OK. It also has to redraw on the box's command. In `OnInit`, `ShowControls` must run before `ShowRateTexts`, or the first readout will read an unchecked box. The control needs an id, a label entry with the count going to 21, a field in `OptionControls`, and mapping both ways. The height goes to `190 * a / 4`.

Tests should pin down these cases:
- v = −120 with the box ticked gives "100.0%".
- Pitch stays " +2.0" for v = 20.
- The Japanese `useclip` pitch spelling is unaffected by the box.
- `keeptempo` survives open-then-OK and is cleared by an unticked box.
- The layout height becomes 190 + 16 + 2 + 18 when the unit is 4 and the caption button height is 18.